After a syntax check, the first edit to the document copies the whole list of check errors on the window's thread. The editor moves its errors in place as text changes, but the list it receives is shared with the check result and the window, so that first edit forces a full copy. With many errors this can stall typing right after a check. The current workaround makes the copy in the background, and a test has to wait for it. The editor should instead start with a list it does not share, so edits move errors without copying anything.

Today `KELSyntaxCheckDocument::setDocumentErrors` stores the errors in `m_documentErrors` and sorts them by location only when they are not already sorted. It then calls `documentErrorsDidChange()` with no arguments. The adapter's override passes `documentErrors()` to `errorsChanged` as a const reference. The editor keeps that list, which still shares its data with the result and the window, and moves the entries in place on each edit. Because the data is shared, the first move detaches the list and copies every error on the window's thread. The services test works around this: it waits on `QThreadPool` and processes events before it checks that a chosen error still selects its moved text, which means a background copy is made somewhere to avoid that cost.

My plan is to let the check result hand over a list of the same errors that no one else holds, built together with the result and taken once by `takeDocumentErrorsToEdit()`. `setDocumentErrors` gains an optional `toEdit` parameter. The hook becomes `documentErrorsDidChange(QList<KELSyntaxCheckError>)` and `errorsChanged` takes its list by value, so the adapter can move the list straight through. I prefer this to keeping the background copy. It moves the work to the place where the result is built, and it removes the race the test had to wait out.

The guard needs care, because `toEdit` must really be the same errors. I will pass it on only when errors are given, when `m_documentErrors.isSharedWith(*errors)` holds (so no sort or copy made a different list), and when the sizes match. In every other case the editor gets `m_documentErrors`, shared as it is now. That fallback covers several cases: a second take of the same result, which probably returns an empty list; a list of other errors; no list at all; and clearing with `std::nullopt`. The editor's move logic in `MyDocument` also needs to work on any list it is given, and it should handle edits made of many pieces, so I will pull it into a helper that takes the list.

The unit test should check three things for the first showing. The editor is told errors equal to the shown ones. Its list is detached. `documentErrors()` still shares data with the shown list. For a second take, for other errors and for none, the editor should be told once more, with a list whose `constData` is the shown list's. Clearing should leave the editor an empty list. The services test can then drop the thread-pool wait and instead assert that the document's errors are detached before typing.